Copying a Path duplicates its whole vertex list, along with its box, width and end style. Paths are copied often, and every copy costs an allocation plus a full copy of the vertex buffer. Polygon is becoming cheap to copy, with copies sharing one buffer. Path should follow suit: copying a path should be cheap and share its data, and its behaviour should not change. A default-constructed path must still read as an empty Butt path of width 0.

Today a Path holds its vertex vector, AABB, width and end style by value. The default constructor delegates to the full constructor with an empty vector, width 0 and Butt. The full constructor computes the box from the vertices. If there are any vertices, it pads the box by ceil(width/2·f), with f = sqrt(2) for Square. Nothing in Path changes after construction, so every copy pays for a vector copy it never needs. I want Path to match what Polygon is doing: a handle holding a shared_ptr to an immutable Data struct built with make_shared, so the control block and the struct come from one allocation.

The handle can be null after default construction or after a move. I don't want a null check at every call site, so the accessors go through a data() helper that falls back to a static empty Data. Its defaults give no vertices, width 0 and Butt. Its AABB is whatever AABB default-initialises to, and I should check that this matches what AABB::from_vertices returns for an empty list, because that is what the old default constructor stored. The empty Data has to be constinit so that static initialisers elsewhere can use it safely. Path has no concave variant, so unlike Polygon it needs no derived data type and no tagged constructor.

In the source, the constructor must compute the box from the vertices before they are moved into Data. The segment-polygon code has to read width(), end_style() and vertices() instead of the removed members. Tests should check that a default-constructed and a moved-from path report width 0, Butt, no vertices and an empty segment list. They should check that copies share a vertex buffer (the same data address), and that the padded box is unchanged for Butt and Square.